The chat window's rich-text fields do not reliably report the chat font's exact face and point size in their character formats. The IP field's four number boxes also ignore font changes. The chat credit line should be shortened to "(c) Korvane". Fonts must be consistent wherever they are read back or shown.

Right now AssetsStart creates the caption, title and chat fonts with face, size and weight hard-coded as separate MakeFont calls. Controls only get the resulting HFONT through WM_SETFONT. A rich edit given only an HFONT probably keeps its own idea of the default character format, so formats read back later need not carry the exact Verdana 10 pt. The IP field forwards WM_SETFONT only to itself, so its number-box children keep their old font. I'll move the font table into one place, indexed by kCaptionFont through kChatFont, returning nullptr for the system font. MakeFont and the rich-text setup then both read it instead of duplicating the literals. Rich-text controls also get an explicit CHARFORMAT2 (face, points times 20 twips, bold) for both SCF_DEFAULT and SCF_ALL.

CreateControl should route through SetControlFont so the IP-field child loop applies at creation too. MakeFont dereferences the lookup without a null check, so it must never be called with kSystemFont. The AssetsStart loop starts at kCaptionFont, which keeps that true. A test should check that a chat rich-text field's character format reports Verdana at 200 twips, not bold. It should also check that the IP field's children carry the set font, and that kChatCreditLine reads "(c) Korvane".